When `read` is pointed at an output file that cannot be created, it only finds out after the whole panel read-out is done. The read-out is then lost. This happens with a missing folder, a target that is itself a folder, or a stick pulled mid-read. A target that cannot be created should be refused before the port is touched. If saving still fails at the end, the events should be kept somewhere and the user told where.

Today RunRead validates the serial number, opens the comm port and reads the whole list. Only when `replaced` is true does it call StoreEventFile. On failure it throws a CliError built from kMsgCannotCreate, the target and the OS error, and the events in `list` are simply dropped. The cause is that the target is tried only after reading, which can take a long time. I want two guards. The first is an up-front check, right after the serial validation and before CCommPort is created. It uses the new CheckCanCreate in the atomic-file code, which makes and discards the same temporary a save would make in the target's folder, so it tests what a real save needs rather than a guess from access(). CheckCanCreate reports EISDIR for a folder target. It relies on IsFolder, which is added to the file-system layer next to a shared MakeFolders that the simulator code currently keeps privately.

The early check cannot cover a folder that vanishes during the read. So the final store goes through a helper, StoreReadoutOrRecover, which is probably in the new list_io header. When the real save fails, it reports the "cannot create" error and writes the list to a recovery file under the user's data folder, then names that file. The test should pin several things. A missing folder and a folder target each exit with 4, and the port is never opened. A removed folder mid-read still exits 4 and names a recovered file matching `<serial>-<date>-<time>.t7kev` under XDG_DATA_HOME. That recovered file loads with the events that were read and the right serial.